A batch analysis run, such as a sweep step or an optimiser candidate, should compute its turn results without touching the main window. Today every batch step still runs the turn-radius display. That display writes grid row 42 and the turn captions, and the run then has to save and restore them around the call. Batch runs should only fill the model's Ackermann errors and ideal wheel angles.

Right now AfterDisplayStep always calls drawing.ShowTurnRadius. That call resets row 42 of Grid1, writes Label10[8] and [9], and also fills the turn values in the model. For batch runs (runMode > kRunInteractive) the code copies columns 2–8 of row 42 and the two captions first, then writes them back afterwards. So every step of a sweep still touches the UI, just to get AckermannError and WheelAngleResultB. I plan to split on the run mode. Interactive runs keep calling ShowTurnRadius as before. Batch runs call the pure ComputeTurnRadius(model, false) from drawing/turn_radius.h and copy just those two arrays into the analysis values, inside a Guard. This is cleaner than keeping the snapshot/restore dance, which still writes to the grid and can drift if the display ever writes more cells. It is probably also cheaper for the optimiser. I still need to confirm that ShowTurnRadius sets nothing else in the model that batch callers rely on.

The existing RunSteps test expects "ShowTurnRadius" in the log for batch modes 1 and 2, so it has to change. The new test should loop over both modes and assert the log is the independent step followed by FillSolverResults only. With no steer angle, it should also check that the results really land. I will poison AckermannError[1..2] and WheelAngleResultB[1..2] with 9 beforehand. Then AckermannError must equal WheelAngleResultA, the static values, and WheelAngleResultB must be 0.